The staff schedule window does not behave like the other directory windows, such as the employee card index. It handles its own window flags, decimal point, open mode, saved geometry and interface fonts. As a result its restored size and its fonts can drift from the common behaviour, and every fix to the shared window behaviour must also be copied into it. The window should take all of this from the same common frame as the card index, with no change to what the user sees otherwise.

Today BrowseStaff is a plain top-level QWidget. Its constructor calls DMVirmena::EnsureDecimalPoint and reads dm.OpenMode directly. It sets its own object name and title and creates its own PlacementStorage against dm.SettingsFileName. Its showEvent calls m_dm.ApplyInterfaceFonts before the base showEvent. The card index, BrowseEmpList, now derives from WindowFrame. The font helper is moving out of DMVirmena into ui/InterfaceFonts, and the header is moving from app/ to session/. So the staff window is the odd one left with a private copy of the frame's duties.

I'll change the base class to WindowFrame. The name and title go to its constructor, m_openMode comes from OpenModeAtStart(), and the frame's Placement() replaces the local PlacementStorage. The splitter and grid column widths are still added to that placement. One ordering detail matters. The constructor calls setMinimumSize and then resize(1150, 640) after the frame is built. The saved geometry therefore has to be restored explicitly after that resize, or the designed size would overwrite what the user saved. In showEvent I'll call WindowFrame::showEvent first so the fonts are applied there, then keep the existing m_shownOnce guard and SortPositionsBy(0). I should probably check whether WindowFrame already handles the decimal point, since I'm dropping that call here. The includes move to ui/CommandTable, session/DMVirmena and ui/InterfaceFonts.

A test should pin down three things. A saved size and splitter position come back on reopen instead of 1150×640. The open mode passed in by the caller still decides browse or choose mode. The fonts are applied on the first show.